The import dialog's Cancel button does nothing while a catalogue import is running. A big source can take a long time, and the user has no way to end it. I want that button to read "Stop" during the import, end the run soon without throwing away the rows already committed, and show "Stopped." as the status. The dialog should stay open after a stop, and the button should go back to "Cancel".

Today TfrmImportCatalog::reject() only closes the dialog when no import is running, so clicking Cancel mid-run is ignored on purpose. The importer copies main-table rows in groups, each committed as it goes. It has no way to be told to quit, so the only option is to let it finish. I'll add a stop request to the importer and have reject() call it when running. The copy loops in copyRows and copyMainInBulk should check it after each group, so committed groups stay and nothing is half-written. After the main records, run() should skip tags and aliases. It should report "Import stopped." with the counts, set the status to "Stopped." and return false, so the dialog doesn't accept(). Start() must clear the stop flags, so the next import runs whole. RequestStop should only take effect while running, so that a stray click before a run doesn't poison it.

StartBtnClick sets the button text to "&Stop" before Start() and back to "&Cancel" after it. The dialog test builds a 5000-row source and hooks OnProgress: on the first progress with done > 0, it records the caption and clicks the button. It then checks that the caption was "&Stop" and is "&Cancel" again, that the importer says Stopped, that the dialog was not accepted, the status text, and that fewer than 5000 rows landed.